Building the indexes of a large work journal freezes the screen. Each index over millions of rows takes seconds, and during that time the progress bar does not move, the window does not answer, and a stop cannot be asked for until the index is finished. The screen should keep answering while an index is built, the bar should keep moving, and a stop asked for mid-index should end the build at once. The journal should then be undone as it is for a stop between indexes.

Today createIndexes calls db.createIndex for each index and tells the progress only afterwards, through indexMade. The reason stands in its comment: telling the screen paints every window, and a window over a work table would read this connection. SQLite does not allow that from inside its own progress callback. So nothing can be told while the CREATE INDEX runs.

I want to step the one statement on a thread of its own while the calling thread calls a waiting callback every so many milliseconds. When that callback returns false, I call sqlite3_interrupt. This needs the connection opened so that every call into SQLite takes its lock, which I add as an option in OpenOptions. With that lock, a window that reads the connection meanwhile simply waits for the index instead of breaking it. Only the step leaves the calling thread; checkWrites, markAhead, bumpWritten and the alone bookkeeping stay on the caller, before and after. Without that option, or without a callback, the statement just runs through exec.

Edge cases:
- More than one statement in the text is refused.
- If the callback throws, I interrupt, wait for the step to end, release the statement and undo the transaction of its own before rethrowing.
- An interrupt may end the caller's transaction too, so the result has to be checked afterwards.

The rollback failAlone does today moves into undoAlone so both paths share it. Elsewhere, the Schema side needs createIndexSql. BuildProgress needs a waiting method that moves the bar a tenth of what is left of the index's share. The test should pin down four things: the callback is called and all rows land; a stop returns false and undoes an enclosing transaction; the connection still works afterwards; and a plain connection never calls the callback.